When an SVG image is drawn into a box whose shape differs from the document's own proportions, it is not stretched to fill that box. Layouts that request a specific width and height expect the image to fill it edge to edge on both axes, not be letterboxed.

RasteriseSvgFile creates a cairo surface of the requested width and height and hands rsvg_handle_render_document a viewport covering that whole box. librsvg then fits the document into the viewport, probably keeping its aspect ratio, so a square icon asked for at 20 by 10 ends up centred with empty bands at the sides. Editing the document's preserveAspectRatio would be intrusive. Instead, when doc_width and doc_height are both positive, I scale the cairo context by width over doc_width and height over doc_height and give the viewport the document's own size. The document then renders at its natural size and the scale stretches each axis on its own. If either document dimension is not positive, I keep the old full-box viewport, since there is nothing to scale from.

The test should use a box of a different shape than the document. I write an 8 by 8 green square, rasterise it at 20 by 10, and check opaque green near both the left and right edges (x=1 and x=18 on row 5). A letterboxed result would leave those pixels empty.